The code in this project uses two-space indentation. Other projects in the same family, and the shared style, use four. It should all follow one indentation width so that diffs stay readable and editors and formatters agree. Behaviour must stay the same.

This header declares the kit library file list, the default icon and environment variable names, and the Kit struct. The struct's members are indented by two spaces, and the source files that build and run tools (command_text, quoted_argument, start_and_wait, make_work_folder, icon_payload_entry, make_block) use two spaces as well. The wanted style is four spaces. I am reformatting the whole project in one pass, probably by running the formatter with an updated configuration, so nothing depends on hand edits. The formatter also realigns the initializer of kit_library_files into columns, which adds padding after "libonefile_paths.a".

Nothing semantic should change. The members of Kit keep their order and types, and the comments and string literals stay the same. Every changed line should differ only in whitespace. The check is that the project still builds on Windows and on other platforms, and that the existing tests pass unchanged. A whitespace-ignoring comparison should come out empty. If a formatter check runs in CI, its configuration probably needs a look too.